The water profile entry dialog builds its own frame by hand. It keeps its own state, form and position handling, spins its numeric fields with a hand-written quiet-spin loop, and in its OK handler stores the fields, remembers the window position and closes. The malt, hop and yeast dialogs get all of this from their shared base. The water profile dialog should use that same common base, so that its behaviour and upkeep match theirs.

Today WaterProfileEntryDialog derives straight from QDialog and keeps its own state_ and form_. It loops over kNumbers to wire OnSpin with a ChangeGuard::Hold, calls SetUpEntryDialogFrame and then guard_.Open(). Its Accept() stores the fields, calls RememberWindowPos with kSlotWaterTypeEntryDialog and calls accept(). All of that is what EntryDialog already does: it takes the slot in its constructor, its FinishSetUp runs the frame and opens the guard, and its OK stores the fields through a callback, then remembers the position and closes. So I make the dialog derive from EntryDialog, turn Accept into a Store that only fills the record, and call OnSpinQuietly instead of the loop. A snag is that OnSpinQuietly takes only an initializer_list, and kNumbers is probably a constant array, not a brace list.

Rather than copy the ids out or bring the loop back, I add an overload that takes a std::span<const int>. The initializer_list version then forwards to it, so both go through one loop. The header comment also has to stop naming only malt, hop and yeast. The guard is now described as serving the dialogs that watch edits. WatchEdits still uses the guard_ it gets from the base. A test should check that spinning a field does not mark it as typed but still remembers the value, and that OK stores the fields, saves the position and closes the dialog as before.